The main form still carries designer-default names such as ActionList1Update, TreeView1Compare, New1Click, File1Click, Tile1Click and Memo1. These say nothing about what each handler does, which makes the form and its tests harder to read and search. Give these members names that describe their purpose, without changing any behaviour. Update every caller and test so that everything still builds and passes.

TKestrumForm exposes several members under numbered designer names. ActionList1Update is the idle hook that runs StartUp once while StartUpPending is set and then calls UpdateRunActions. TreeView1Compare is the static ordering that forwards to ObjectsTree::CompareNodes, and StartUp passes it to tree_.SortChildren for the rectifier and device nodes. There are also handlers like New1Click, New2Click, File1Click, Edit2Click and TreeView1MouseUp. I'm renaming these by purpose: ActionsUpdate, CompareTreeNodes, NewRecipeClick, NewObjectClick, FileMenuClick, TileClick, CascadeClick, EditElementClick and TreeMouseUp. On the Qt window, the accessors become TreeView() and LogMemo(), and the menu object names become FileMenu and EditMenu.

I'm doing a plain rename, with no wrappers or aliases that keep the old names, so a missed caller fails to compile instead of lingering. There are two traps. EditElementClick exists both as an override taking a TMDIChild& and as a parameterless overload, so both must move together. Menu lookups by object-name string, such as Menu("File1"), do not fail at compile time, so I have to search those strings by hand. The header comment on StartUp that names the idle hook needs updating too. In this test file only the calls change. The expectations stay as they are: start-up runs once across two ActionsUpdate calls, the timer still starts when connecting or opening throws, and CompareTreeNodes stays antisymmetric on the tree-order cases.